Every call that reads or writes a text field in a record passes a hand-typed maximum length (20, 10, 60, FontKeyLength, CodeMax, …), and that number can drift from the field's actual size in the record layout. Text reads and writes should take their size from the field itself, so a mismatch can no longer clip, overrun or mis-store a name.

In this file, CompanyPrinterFace reads CompanyBlk::PrinterFontName with GetPString and a literal 20. PrinterFontSelect reads FontVc::WinFontName with GetPString and the same literal 20. Elsewhere the same font field is written with FontKeyLength, and PrinterTextInColumn and PrinterFormText also hard-code 20. So the field width is repeated by hand at every call, and nothing ties it to the layout. If the record definition changes, some readers would truncate, or read past the field, while others would not.

I'm switching to GetText and PutText, which take only the record and the field descriptor. That only works if the field descriptor carries its own size, which I still need to confirm. I'm not adding a length check at each call, because that would just keep the duplicated number alive. The conversion has to cover every GetPString and PutPString call at once, including the voucher, form and cash-report files, so the two styles don't coexist. Tests should check three things: each field round-trips at its exact declared width, overlong text is clipped to the field, and an empty font name still falls back as before.